Each benchmark program wires up the benchmarked shader plug-in by hand. It reads the declaration, builds and defaults a shader instance, loads the plug-in, computes render spaces, constructs the ray tracer and render context, and wraps the plug-in in a sample shader. Every bench repeats this sequence slightly differently, so it can drift from the renderer's own setup. The texel-bake benchmark should host the plug-in and scene the same way the other benches and the renderer now do. The scene's camera should be passed explicitly rather than stored on the scene. Measurements should keep matching what a real bake does.

Today this bake benchmark builds a Scene with meshScene, stores a framing camera on scene.camera, and then assembles the whole shading stack itself. It reads the declaration from VANTREL_DECLARATION_PATH, builds a ShaderInstance, calls applyRendererDefaults, loads a ShaderPlugin, gets RenderSpaces from the scene, then builds a RayTracer, a RenderContext and a PluginSampleShader. bakeTexels receives the context, shader, result size and channels as separate arguments. The probe loop calls tracer.surfacePoint with a trailing Vec3{}.

The problem is duplication. The frame benchmark and the builtin-probe benchmark are moving to a shared plug-in host (hostPlugin(benchmarkedPlugin())) and a HostedScene that owns the spaces, tracer and context. That HostedScene takes the camera-to-world transform rather than reading it off the scene. Rendering and baking entry points now take a single ShadingSetup that bundles the context, shader, result size and channels. If I left this file on the old hand-built path, it would no longer compile against the new bakeTexels signature. It could also quietly diverge from the defaults the renderer applies.

So I follow the same pattern. I compute the Camera from placeCamera and framingView into a local instead of onto the scene. I host the plug-in, and build a HostedScene from meshScene, camera.cameraToWorld and host->instance(). I take the tracer by reference from the scene, and derive the channels from host->declaration(). The ShadingSetup holds a reference to the channels vector, so that vector has to stay alive as a named local for the whole bake loop. I keep it declared before the setup. surfacePoint loses its extra Vec3 argument to match its new signature. I should check that the dropped argument really defaulted to zero, so that the probe points come out the same. I could keep a local struct as the frame bench does, but a plain sequence of locals in main is enough here and reads closer to the old code.

The ray probes should still start from just inside the surface, offset along the normal and pointing inward, and the bare-tracer timing loop is unchanged. The sample count returned by bakeTexels still feeds bakeRays. A useful check is that a run gives the same number of baked samples and probe hits as before, for the same mesh and resolution. Comparing baked output against a renderer bake with the same plug-in would confirm that the defaults match.